The matte stage allocates fresh frame-sized memory for every frame. Each reader lane builds a new frame input per frame, the file read and the decoded RGB get new blocks, the resized model input is a new vector, and the writer builds a new matte each time. On long sequences these multi-megabyte allocations land in ever new places and are faulted in page by page, so the stage's memory footprint keeps growing with the length of the run. After the first few frames, the stage should reuse its frame buffers. Frame order, error behaviour and shutdown should stay exactly as they are.

Today `read_lane` walks its plan positions and calls `read_frame` with only the path and colour options, so the read allocates both the encoded bytes and the RGB vector. It then either moves that RGB into `FrameInput::make_pixels` or runs `preprocess_frame`, which returns a new resized vector, and drops the RGB. The device loop consumes the input and discards it after building the `PendingMatte`. In `write_mattes`, a `Matte` is constructed inside the loop, so even the grey matte gets a new buffer on every frame. No buffer survives from one frame to the next, which explains the allocation churn and the growth.

I want each lane to keep a small fixed set of inputs in circulation. The device loop already knows which lane each input came from, because position k comes from lane k mod N. So it can hand the used input back on a per-lane return channel, sent to `held.returns[k % lanes]`. A single shared pool would also work, but it needs locking and loses the clean per-lane ownership the ordering scheme already depends on. I size each return channel at `kLaneBuffers`. A lane never has more inputs than that, so the device loop's return send can never block. I send the input back before the possibly blocking send to the writer, so a slow writer does not starve the lanes. Inside the lane, the first `kLaneBuffers` frames use new inputs. After that, each frame first waits for a returned input. That wait happens before the read, so a lane that is waiting on the engine holds no decoded frame.

A reused input carries stale fields, so I have to set `kind`, `width`, `height` and `preprocess_s` explicitly every time. This matters especially for resetting `preprocess_s` to zero on the pixels path. On the device-resize path I swap `input.pixels` with the frame's RGB: the decoded pixels travel, and the input's old pixels become the next decode target. On the host-resize path I need a `preprocess_frame_into` that writes into `input.resized`. Either way, the frame's RGB goes back into a per-lane `ReadBuffers`, which `read_frame` gains an overload for. The header says EXR frames still allocate their own. Hoisting the `Matte` out of the writer loop is the same idea, applied on the writer side.

Shutdown needs care. `HeldEnds` has to own the return senders and clear them in `release()`. Otherwise a lane blocked in `returned.recv()` would never wake, and the join in `ThreadScope` would hang. When `recv` comes back empty, the lane breaks quietly, just as it does on a refused send. In the other direction, a lane that has already ended refuses the returned input, and the input is simply freed in the device loop. That is harmless.

`LaneChannels` gains the return senders and receivers, and `make_lane_channels` creates them. `run_lanes` has to check their counts along with the existing ones under the existing error "the matte stage needs one channel per reader lane". Each lane thread also needs its receiver moved in through a shared pointer, the same way the sender already is. The comment on `read_lane` in the header should mention `returned` and the closed-channel exit.

Tests should cover the following. Runs with many more frames than `kLaneBuffers` per lane should produce the same mattes in the same order as before. A lane whose return channel closes mid-run should end without error and report its statistics. Stopping the device loop early, for example because the writer or engine fails, must not hang the joins. A mismatched return channel count should be rejected. A check that returned inputs keep their buffer capacity across frames would also be worth adding.